The fault-naming test only restates the name table, entry by entry, for every fault code. That makes it brittle and it checks little beyond a copy of the table. What really matters is that a fault gets the same name whether it is given as a typed fault code or as its raw integer value, including values the table does not know. The test should state that property by its name and keep only enough representative cases to exercise it.

Today the test in FaultsTest walks a large table that pairs every FaultCode with its expected EXCEPTION_* string: access violation, misalignment, breakpoint, single step, all the floating-point variants, integer overflow, privileged instruction, and so on. It ends with FaultCode::Unknown and a cast of 0xC000001Du, both expected to read "Unknown Structured Exception". Each new or renamed code means editing two parallel lists, and a typo in both copies would pass unnoticed. The property I care about is different: the name lookup must agree whether it is given the enum or the plain integer behind it.

So I rename the test to FaultCodesAndIntegersNameTheSameFaults and cut the table down to a few representative entries. AccessViolation is the common memory fault. IntDivideByZero covers the arithmetic path. NoncontinuableException has a long name. Unknown and the unlisted 0xC000001Du value stand for the fallback. I keep the struct of code and name as it is. The loop body probably already checks both forms, or needs to be made to compare the enum-based name with the integer-based one for each case. I need to confirm that before relying on the new name.

The edge case that matters most is the unknown value. An integer that is not in the table must map to the same fallback text by both routes, not to an empty string or a different default. The test has to pin that down. The dropped codes still exist, and their names are only no longer repeated here.